The test named ADisabledFrameOrBoxTakesNoInputWhateverTheChildrensOwnState also checks a standalone TextBox that has no container at all. That check has nothing to do with what the name promises. Trim the test so it checks only disabled containers, and a failure points at the rule named.

The test builds an outer frame, an inner box, and a CheckBox, OptionButton and Picker inside them. It then checks that none of those children takes user input while a container is disabled. It also declares a TextBox alongside the other controls, never gives it a container, and at the end disables it and checks two things: userSetText is ignored, and setText from the program still goes through. That covers a control's own enabled state, not a container's. The name says "whatever the children's own state", so the TextBox lines muddy the rule. I am dropping the TextBox declaration and that closing block and leaving the container assertions as they are.

Before removing it, I need to check whether the "disabled control ignores the user but not the program" rule is pinned somewhere else for TextBox. If it isn't, it deserves its own clearly named test rather than a quiet loss. Nothing else in this test refers to text, so nothing else in the file needs to change.